Several test suites each carry their own helpers for building payload bytes: host-laid 32-bit integers, zero-ended text, and concatenation of parts. The copies can drift apart from each other and from the shared hex notation. The tests should build payloads with one shared set of builders that agrees with the hex notation.

Right now the proxytest support source defines Ints, Cat and Text out of line on Bytes, with declarations in its header. The play-object-cache tests have their own IntBytes that does the same memcpy. That is the same logic in two places, and neither is tested against the hex notation the tests use for exact wire bytes. I'll move templated builders into hex_bytes.h under brtest. Ints and Text default to std::string so they work with Hex and Bytes, and they can also produce a byte vector. Keeping proxytest's names as inline forwarders to brtest::Ints<Bytes> and the others in its header is cheaper than renaming every call site, so the out-of-line definitions here go away. SignBytes stays and still calls Ints.

IntBytes should forward too. Edge cases I need to handle: an empty text must still give a single zero byte, negative ints must come out as FF bytes, and Cat must accept an empty part. The test should pin all three against Norm and Bytes, plus the existing malformed-hex throws.